Printing now streams pages to the printer one at a time instead of holding the whole job in memory. The printer path still needs to remember the next free label on a partly used sheet after a real print. It only has the sheet layout and the last page handed on, not a document holding every page.

Today nextFreeLabel takes a whole ReportDocument and reads doc.pages.back().items.back() to find the last printed position. It returns none when there are no pages, when the last page is empty, or when columns is below 1. Otherwise it turns row and column into a linear index, adds one, and returns none if that runs past rowsPerPage times columns. A streamed run leaves doc.pages empty, so this would always report nothing. I'm adding an overload that takes the layout document plus the last page. The old signature keeps its behaviour and calls the new one when pages exist. That beats asking the stream to fill pages just for this, which would defeat the point of streaming.

rememberNextFree in StartPosition.cpp and its declaration in Impl move to the layout/lastPage pair. The caller must track the last page it saw. Tests should pin several cases: a full last sheet gives none, an empty last page gives none, the spot after the last item wraps to the next row, and both overloads agree.